Long queries run inside the calculator's own process never give up. Listing the points of a huge domain, testing a large set for emptiness, or asking for its lexicographic minimum can run with no end, even though analyses in the worker already stop at the session's time limit. These in-process queries should honour the same limit. Each one should stop once the limit passes and report an error naming the query and its set, so that a script carries on. There should also be a ready-made example script of these statements, and it should answer as the README shows.

Today the point searches in the queries code run a NestRunner with no way to interrupt it. first_point builds a loop nest and calls runner.next() until that returns. point_in_box and some_point feed into it. The Search outcomes cover found, none, beyond_64_bits and polylib_failed, and Answer::usable turns the two failures into error reports. On an enumeration of about 10^15 points, or a set like T, where 3k must sit between 1 and 2 so it holds no integer point, the nest walks through i and j before it can conclude. Nothing in that path looks at the session's analysis_time_limit.

I want a watch to reach the runner: a CancelCheck passed through some_point, point_in_box and first_point into NestRunner. That is better than a per-query timer wrapped around the whole call, because the runner is where the time goes and can check the watch between steps. A new Search::stopped outcome lets each caller tell a timeout apart from overflow. Answer takes the WorkDeadline too. On stopped it reports through watch_.stopped(what_), so the wording matches what the worker analyses say. The points listing probably needs the same hook in its own runner loop. I still need to check that the stopped check comes after the beyond_64_bits check, so an overflow is still reported as an overflow. I also need to check that "none" is never returned when the runner merely stopped. That matters for emptiness, where a false "true" would be wrong.

The main test runs in process. It builds a Session on an open_memstream, sets analysis_time_limit to 300 ms, and runs statements through run_statements_in. It should pin the exact messages. For points (B, K) on line 3: "the listing of the points of 'B' took more than 300 ms and was stopped - command ignored". Line 5 should give the same for "the emptiness test of 'T'", and line 6 for "the lexicographic minimum of 'T'", each behind "> Error - line N : ". That also shows the session goes on after each stop.

Last, I add an examples/points script and a test that reads it through QARNEST_SOURCE_DIR. The test runs it with run_qarnest, expects exit status 0, and checks the answers the README documents: the point counts per N, the lexmin points, the generated C loop nest, true and false from the tests, and the printed G. That keeps the example and the documentation from drifting apart.